Layer III synthesis handles one channel per call. In stereo the synthesis runs twice per granule, each pass with its own ring position, so the shared work (the full-rate DCT and the windowing loop) is set up once per channel. I want both output channels of a granule synthesized in a single pass, with one ring position for the decoder. The output must stay bit-identical to today for every mode: stereo, mix, first, second and 8-bit. Single-channel 8-bit output such as DMPA_OUT_FIRST | DMPA_OUT_8BIT must keep matching the 16-bit samples.

Right now the channel handlers share one 18 × 32 float buffer, `l3.hybrid`. `HandleBoth` loops over the two channels. Each time it runs `Filter` into that buffer and then calls `synth3` with a channel index. That index selects a per-channel `ringOffset` and the output lane. `HandleMix` needs a second spectrum when the block types differ, so it puts a 576-float `second` array on the stack and adds it into `hybrid`.

To synthesize both channels at once, the synthesis has to see both hybrid outputs together. So I make `hybrid` two rows, `[2][18 * 32]`, and pass `synth3` a pointer to the first row, with the second channel's 576 floats following it. The channel argument goes away. The ring position becomes a single `ringOffset`, because both channels always advance together. I could keep the per-channel call and only share the tables, but each pass would still loop over the slots separately and keep its own offset, and the loop overhead is what I want to remove. With one call per granule, the DCT rows and window coefficients are loaded once for both channels. That is also why the even and odd DCT tables merge into rows laid out the way the ring stores its lanes.

Single-channel handlers now always write into `hybrid[0]`. `HandleSecond` filters channel 1 into row 0 because the output has only one channel. `HandleMix` uses `hybrid[1]` as scratch in place of the stack array. The synthesis must then learn the output channel count from the decoder's output mode rather than from the call. I still need to check that the synthesis does this correctly for mix, first, second and 8-bit, and that the layer I/II path and the decoder reset code handle the now scalar `ringOffset`.

The test should pin down that first and second equal the even and odd stereo lanes exactly, and that mix stays within its tolerance. It should also check that first-channel 8-bit output equals `(first >> 8) ^ 0x80` sample for sample. That case covers one channel of a stereo stream through the combined path with 8-bit conversion, which the current checks miss.